Several tests and benchmarks each carry their own copy of code that reads a value from /proc/self/status, and some also reset the kernel's peak resident size by hand. The copies differ slightly and keep spreading. The memory-reading and peak-reset code should live in one place that the test support code shares, so every caller behaves the same way.

In this frame test, a local VirtualSizeKb reads /proc/self/status, finds the line that starts with "VmSize:", and parses the number after it. OutOfMemoryDuringTheReadKeepsThePreviousFile uses that number to cap RLIMIT_AS at the current size plus 16 MB. Other tests and benchmarks have near-identical StatusKb or ReadStatusKb helpers that take the key as an argument. Some of them also call malloc_trim and write "5" to clear_refs to reset the peak. A shared support header that exposes a keyed ProcessStatusKb and a ResetPeakResident is a better fit than copying yet another variant, so I drop the local function here and call ProcessStatusKb("VmSize:").

The key keeps its trailing colon, the same as before. That keeps the prefix match from hitting a longer field name, and parsing starts right after the key. If the line is missing, the function returns 0 as before. The cap then becomes 16 MB, so the test's behaviour stays unchanged. This file includes the header as "ProcessMemory.h", while the others use the path tests/support/ProcessMemory.h. I should check that the include paths resolve. The out-of-memory test itself pins the behaviour down.